The application icon only exists as fixed-size PNGs (16, 32, 48 and 256 pixels) written by the artwork tool. Desktop environments and packaging increasingly want a scalable icon, and a hand-drawn SVG would drift from the painted one as soon as the logo's colours or proportions change. We want the artwork tool to also write a scalable version of the icon into the output directory, named icon.svg, that matches the raster icons exactly: the same rounded tile in the surround colour and the same lens of rings with its highlight.

Today drawLogo hard-codes the logo as a run of QPainter calls. It sets one brush after another and draws four concentric ellipses at 0.48, 0.38, 0.31 and 0.17 of the logo size. When not faint, it adds a translucent white highlight of radius 0.05, offset by 0.07 up and left. The colours are local QColor values picked on the faint flag. There is also an odd leftover, faint ? white : white, where both branches give the same colour. The icon function then places this logo on a rounded tile. The literals 0.18 for the corner and 0.1 and 0.8 for the logo's margin and size are inline.

To write an SVG I need the same geometry a second time. If I copy the numbers into an SVG writer, the two outputs would drift apart the first time someone tweaks a ring. So the geometry should live in one place. I will describe the logo as data: a LogoDisc with dx, dy and radius as fractions of the logo size, plus a QRgb colour, returned back to front by logoDiscs(faint). drawLogo becomes a loop over that list, and the new iconSvg loops over the same list. The tile proportions become named constants, kIconCorner, kIconMargin and kIconLogo, in the header. Both icon and iconSvg read them. I could have rendered through QSvgGenerator and QPainter instead. But that pulls in another Qt module and produces bulky, unreadable output. Emitting a handful of rect and circle elements by hand is simpler and is exactly what the shapes are.

The rewrite must keep drawLogo's output unchanged. The colours 0x1C2F8C, 0x2E7DC9 and 0x121A4A and the highlight's alpha of 220 carry over as QRgb values. The white ring stays white in both modes, which drops the pointless ternary. The highlight is appended only when not faint, as before. The concentric discs get a zero offset, so drawing them at centre plus size times dx gives the same ellipses.

In the SVG, the canvas is 256 user units. The tile rect sits at 0.5 with width and height size − 1, matching the raster's QRectF. Its rx is size times kIconCorner; the raster passes that value for both radii and SVG uses rx for ry when ry is missing. The SVG places discs at size/2 plus the logo size times the offset. That matches the raster, because the margin is 0.1 and the logo is 0.8, so the logo is centred. That holds only while kIconMargin × 2 + kIconLogo equals 1, which is worth noting. QColor::name with HexRgb drops alpha, so any disc whose alpha is not 255 gets a fill-opacity of alpha/255. Numbers are formatted with 'g' and 6 digits so the file stays short and does not depend on the locale.

Beyond this file, the header needs the struct, the declarations, the constants, and the QByteArray and vector includes. The artwork tool's main has to open icon.svg in the output directory and write the bytes. If either step fails it reports the error and exits non-zero, as PNG saves do. Its header comment should mention the new file.

A test should check that logoDiscs(false) has five discs and logoDiscs(true) four, with the faint colours set to kWatermark except the white ring. It should also check that iconSvg parses as XML with a 256 viewBox, one rect and five circles, and that the highlight circle alone carries a fill-opacity near 220/255. Comparing a rendering of the SVG against icon(256) within a small tolerance would best pin down that the two stay in step.